Opening a map, or starting a new one that shows all four windows, still flickers. While the map's windows are created and then tiled, the MDI area keeps repainting: the empty client background, the child frames, their borders and bars. The map's views already draw only once, but everything around them repaints at every step. We want opening and creating a map to draw the whole MDI area once, when everything is in place. A map that fails to open must leave the area drawing normally, and the four windows must still end up tiled.

Today `OpenMap` calls `OpenDocumentFile` first and only then builds `CViewsDrawnOnce` around the map. That helper sends `WM_SETREDRAW FALSE` to each visible view of the document, re-holding views created later through `Hold()`. Its destructor turns drawing back on and calls `RedrawWindow` with `RDW_UPDATENOW` on each view in turn. So only the views are quiet. The MDI client and the child frames are never held. The frame created by `OpenDocumentFile`, and the three frames made by `CreateNewFrame` and `InitialUpdateFrame` in `AddRemainingWindows`, still paint as they are created, moved and sized. Flushing each view with `RDW_UPDATENOW` also paints them one after another rather than together.

The cause is the scope of what is held. The fix is to hold the MDI client itself, and to do it before the document is opened, so the first frame's creation is covered too. I'll reshape the helper into `CMapWindowsDrawnOnce`, built from `m_hWndMDIClient`. Its constructor turns redraw off on the client, but only when the client currently has `WS_VISIBLE`, and records that in `m_bClientHeld`. A client that is already hidden is left alone, because turning its drawing back on later would likely make it show. Views are still held per document through `HoldViews(pDoc)`, which keeps the existing rules: skip views that are not visible and skip duplicates. Because the helper now exists before the document does, the document is passed in instead of stored.

Holding the client cannot simply last until the end. `MDITile` arranges shown windows only, and `WM_SETREDRAW FALSE` probably leaves the held windows looking hidden to it. So I'll add `ReleaseClient()` and call it at the end of `AddRemainingWindows`, before `MDITile`. It turns client drawing back on and invalidates the client with all its children, but without an immediate update. Because the views are still held, tiling only repaints the frames, and that repaint is pending rather than flushed. `ReleaseClient` does nothing after its first call, so calling it again from the destructor is harmless.

The destructor releases the client if it is still held, which covers the single-view path in `OpenMap` that never tiles. It then re-enables and invalidates each held view that still exists, this time without `RDW_UPDATENOW`. Finally it issues one `RedrawWindow` on the client with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the whole area paints in a single pass. The `IsWindow` check on the client guards against it having gone away.

The failure path needs care. The helper now wraps `OpenDocumentFile`, so when the map cannot be read it must call `ReleaseClient` before `UnlockWindowUpdate` and the early return. The destructor would do this anyway, but only after the unlock; releasing explicitly keeps that order. `OnFileNew`'s four-window branch builds the helper from the client, then calls `HoldViews` before `AddRemainingWindows`. The header's declaration, its comment and the parameter of `AddRemainingWindows` change to match. I should check that no other caller still uses the old class.

A test should open a map in each view mode and with all four windows. In each case the windows should tile correctly and every view and frame should be fully painted once at the end, with no leftover unpainted regions. Creating a new map with all four windows should behave the same. Opening an unreadable file should leave the MDI area painting normally afterwards. Opening a map while the client is hidden should not make it appear.